The end-to-end tests each carry their own code for reading coins off the screen. The games 4 and 6 test has a painted-sprite cache, a square-distance measure and a reader that turns the board into O and X columns per row. The games 7 and 8 test has its own colour-based reader for plain and golden coins. New tests need the same readings, and copying these helpers again would let them drift apart. The screen reading should live in one place that every end-to-end test shares, and the existing tests should keep passing unchanged.

Today the games 4 and 6 end-to-end test defines `sprites()`, a static cache of the program's painted sprites built with `makeSprites`. It also defines `distance()`, which sums channel differences over the inside of a 40 by 40 square (pixels 2 to 37) against a sprite or the key colour. The third helper is `rowsShown<N>()`: it grabs `box1`, labels each of the 16 squares per row as empty, O or X by nearest distance, and returns nothing unless every row holds exactly one O left of one X. The games 7 and 8 test has an unrelated reader, `rowShown`, which samples the pixel at `40 * n + 8`, row 240, against grey and gold tolerances. It comes with `squaresOf` and a local `Coin` enum.

These are test-side views of the board that other tests will want as well. The rules code now exposes `legalMoves` for the row coins and the coin slide, and the row-coin board gains a player-move seam. Tests that play moves through that seam will need to confirm them on the screen. I don't want a third copy of any of this, so I'll move both readers into one shared test header and include it from both files.

In the games 4 and 6 file, that means dropping the three helpers and the includes that only they used: `control/boardlayers.h`, `games/shared/rowcoinrules.h` and `<cstdlib>`. The shared header then has to pull in whatever `Sprites`, `keyColourPixel` and `rowcoins::Rows` need. `xShownAt` stays local, and probably still relies on `distance` and `sprites`, so those must remain visible under the same names. In the games 7 and 8 file, the `Coin` enum, `rowShown` and `squaresOf` go to the same header. One name needs care: a shared `Coin` there could collide with `rowcoins::Coin` if a test pulls both into scope. I need to check how the header keeps them apart and whether any file has to qualify them. `<optional>` stays in the first file for `std::optional` in its own code.

A move like this should change no behaviour, so the test is that both end-to-end suites still build and pass as before. The same thresholds and sample points should still read the same squares. Any name clash should show up as a compile error rather than a silent misreading.